The window has no way to just watch images build up. I'd like a full-screen show, opened with F11 or a "Full-screen show" entry in the command menu. It should cover the whole screen, draw at the screen's real pixels rather than a scaled-up canvas, and hide the pointer. Its first image should be a new image of the window's kind, recorded in history, and Ctrl+S should save it from inside the show. Esc, F11 or a click should return to the window, which then shows that image. The command menu should also list colour cycling (Ctrl+L) and the new show.

Right now the layout tests check the buttons and the command menu. The menu test walks a fixed list of entries ending with "Copy image Ctrl+C" and "Undo colour change Ctrl+Z", so it knows nothing about colour cycling or a show. The new behaviour needs its own test here. The menu list also has to grow by "Cycle colours Ctrl+L" and "Full-screen show F11", or that test won't notice when either entry is missing.

I want the show as its own top-level window that the form can hand back through an accessor, `fullScreenShow()`. I don't want to switch the form itself to full screen. A separate window can be checked on its own terms: it is full screen, its geometry equals its screen's geometry, and the cursor shape is `Qt::BlankCursor`. The form stays untouched underneath, so when the show closes I can check that the form is still visible and shows the right image. Driving it from the controller, instead of giving it a private generator, keeps one history. The test pins that down by requiring exactly one new history entry while the show runs and none more after leaving.

The pixel question matters on high-DPI screens. The canvas is a fixed size, and stretching it would blur, so the show should render at physical resolution. I'll assert that `frameSize()` equals the screen geometry's size times `devicePixelRatio()`. At a ratio of 1 that is trivially true, but on a scaled display it catches a show that draws at logical size.

The first image has to be a real image of the window, not a show-only picture. Once the history has grown, the show's `stage()` should still be `Show::Stage::building`. The recipe's `generationType` should match the world's `nac`, and the world's `imeslike` should equal the recipe's `stem`. The form's canvas should already equal a `PlaneRenderer` render of that recipe on `pictureBackground`. So the window holds the finished still while the show is still animating, and Ctrl+S pressed inside the show saves that still. The save check expects exactly one file named from the stem with ".jpg". It reads the file back as BMP, the same way the existing save checks read files, and compares it to the canvas.

The test runs three ways. The first opens with F11 and leaves with Esc. The second opens through the menu's action and leaves with a mouse click, at point 300,200. The third opens with F11, saves with Ctrl+S, and leaves with F11 again. That last row matters because F11 must toggle the show rather than open a second one. Ctrl+S must also reach the controller while the show has focus. Leaving should give back the form with the same canvas, not a newer image.

The show's build-up runs on the controller's worker, so waiting for the history entry can take a while. I'll give that wait up to 60000 ms, and poll for the form to drop the show instead of assuming it closes at once. Outside this file, the form needs the accessor and the menu entry, `Show` needs `stage()`, and an end-to-end test of a `--show` startup option probably belongs alongside these.